Choosing the centre of rotation today means reconstructing one slice, judging it, changing the CoR and running again, one value at a time. That is slow, and it is hard to compare neighbouring values. I want a "Preview" action on the sinogram panel: given k and a step s, it reconstructs the current slice at CoR − k·s through CoR + k·s. The results appear side by side in a preview window, and clicking one sets the CoR. Nothing may be saved or added to the result list. The run should show progress and stop like any other calculation.

CalcController has two ways to run now. execSingle runs one slice. execMulti runs a series planned through SinogramBlocks. engineFinished routes each engine's calcFinished into the single or multi continuation. Engines reconstruct under the run's conditions and hand results to the saver or to ctImage. None of this fits a strip that holds the slice fixed and varies the CoR, wants the whole slice whatever region the panel holds, and must not save anything.

I'll give the run a preview mode. CalcRun gets a previewSlices count, and the engine checks it at the top of startCt. If it is set, CtCalc2 reconstructs the whole slice with the threads split across the strip, emits previewReady with the run id, CoR, result and size, and then emits calcFinished as usual. In the controller, execPreview stores the CoR list and marks the conditions as a multi-slice, non-auto run. It sets previewSlices before freezeRun, so the engines see the mode in the frozen run, and then hands out work. handOutPreview walks the first firstEngines() engines, skips busy ones, records the run id in m_pending, and emits startCt with the next CoR. It updates progress as handed out minus busy over total, truncated to a tenth and clamped to 0..100. It calls stop() once every CoR has been handed out and no engine is busy. engineFinished branches to handOutPreview when isPreview() holds, ahead of the single/multi logic, so a preview run never reaches block planning or saving. enginePreviewReady drops reports from other runs or after calculating ends, then re-emits previewSliceReady.

I could reuse execMulti with a CoR list in place of slices, but that path is built around SinogramBlocks and saving. A separate small dispatcher keeps the preview out of it, and reusing the run id, freezeRun and stop() gives the same cancellation behaviour. beginRun clears m_previewCors and m_previewNext so nothing leaks into the next run.

Edge cases: an empty CoR list, no engines, or a run that is not runnable all set m_refused and stop, with a warning when the list is empty. The early return when not calculating or already frozen guards against a second call. Body has to wire Sinogram::previewRequested to a new startCorPreview, refuse while a calculation runs, and feed slices and runStopped to the preview window. Tests should pin down four things: each CoR is dispatched exactly once, the run stops only after the last engine finishes, stale previewReady signals are ignored, and progress never exceeds 100.